When I switch an Aozora book between its two layouts, the reader lands on the page holding the start of the line the old page began with. If that line is a long paragraph covering several pages, I jump back and lose my place. The switch should keep the reader at the same spot within the line.

Today `AozoraReading` offers `lineOfPage`, which gives the file line a page's first row comes from, and `pageOfLine`, which gives the page holding that line in the layout in use. `switchAozora` chains the two. A long line wraps into many rows, and their number differs between layouts. Mapping through the line alone therefore always lands on the line's first row, so the reader is thrown back whenever the page began partway through a paragraph.

I'll replace the pair with `passageOfPage` and `pageOfPassage`. They work on a small `Passage` struct that holds the line and a fraction `part`, which is 0 at the line's first row. A fraction carries over between layouts where a row count would not. `switchAozora` in the other file needs the matching rename.

The edge cases are a line that fits in one row, which should give part 0, and rounding near the line's last row. A test should switch a page that starts mid-paragraph in both directions and check that it comes back to the same page.